The test support code defines the same helpers in several places. A "run a tool with a file as its standard input" function is copied into at least two test sources, and several tests each define their own read-whole-file function. The copies can drift apart and cause confusion. Each helper should exist once in shared test support, and every test should use that one copy.

This test file defines its own RunWithInput. It spawns a tool with posix_spawnp, opens the given file as stdin and /dev/null as stdout, and waits for the child. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. Another support header has a nearly identical inline copy. Besides the comment, the differences are a const on rc, the inline keyword and the parameter name. The argument-vector runner header already holds RunCapture, so RunWithInput belongs next to it. That header needs fcntl.h for O_RDONLY, and its leading comment should describe both functions. Once it lives there, I delete the local copy here. HaveTool and the other callers probably already reach that header through RunCapture, but I still need to check this file's includes.

Along the same lines, the per-test ReadAll functions and the hand-rolled TTempDir give way to the shared tempdir support and TTempDir::ReadFile. The behaviour should not change, so the existing sfdisk and tool-based tests are the check. They must still build and pass, with no duplicate-definition errors.